The clutter list's row menu offers "Move to Trash" for every large file, including files already in the Trash, which the application model would refuse to move. Its moves also bypass the model's removal path. The menu should only offer the action when the move can actually happen.

Today ClutterContent::openRowMenu always adds "Move to Trash" next to "Show in Folder". ClutterView::trashFile calls engine::moveToTrash directly, then edits a copy of the insights by hand. I am routing the move through AppModel::trash and showing model::removalMessage in the notice line. Once that is done, the model's refusal rule, which covers a file in the Trash, should also decide what the menu offers. I could hard-code a Trash-folder check in the content widget. Instead I'm giving ClutterContent a predicate on the path, set through setTrashable. The view wires it to !m_app.removalRefusal(path), so the rule stays in the model. When the predicate is unset, every file keeps the entry, so other users of the widget behave as they do now. That is why the header needs <functional> and <string>.

Tests should pin down two things. The first is that a file under engine::homeTrashFolder()'s files folder gets only "Show in Folder", while an ordinary file still gets both entries. The second is that a triggered move reaches the backend's moveToTrash hook with that file's path, and that hiding the entry causes no move.